Rendering a long stretch to video happens in a single run, so it cannot be spread across several machines or processes. The renderer should be able to draw just one of N equal parts of a video's frames, chosen with `--segment K/N`. The parts must join into the same whole: every frame lands in exactly one part, and music and chapters are added once at the join. Bad K/N values, or a segment given without `--video`, should be rejected clearly as bad arguments.

Today the render options know a mode, a video path, from/to and fps. The video writer takes the whole stretch's frame count. It muxes the music from `from` and embeds the chapters in the file. There is no way to ask for only part of the frames. I want an option that holds the segment number K and the count N, with N left at 0 when the option is absent, so "whole video" remains the default.

Parsing needs to be strict. K must satisfy 1 ≤ K ≤ N and N must be at least 1. Forms that must fail are a missing half ("2", "2/", "/4"), negatives, decimals like "1.5/4", and extra parts like "1/4/8". The error text should name the expected K/N form. A segment given without `--video` is a contradiction, and its error should point at `--video`. Both the spaced form and the `--segment=1/1` form should work. The tests here should pin all of this down: mode Video, segment and segments stored exactly (4/4 is accepted), 0 segments without the flag, and the message contents.

The frame split belongs elsewhere, as a pure function from total frames, K and N to a range. Consecutive ranges must have no gap or overlap and differ in length by at most one. It should use wide arithmetic so a large frame count times K does not overflow. Each frame's time comes from its index in the whole stretch, so segments join seamlessly. A segment gets no music. Its chapters, those of the whole stretch, are written beside the segment file for the join. When there are fewer frames than segments, some segment would be empty, so that run should exit as a bad argument.